When a sheet that holds a pivot table, and perhaps a slicer tied to it, is merged into the output workbook, the result has to open cleanly. A pivot depends on a cache and on data elsewhere in its source workbook, so it cannot simply be copied. What the merged sheet should keep is what the pivot showed: its cell values, as plain cells. The pivot definition, the slicer parts and the sheet's reference to its slicer list should be left out. The merge report should explain both decisions to the user, with only one slicer sentence per merge entry.

A pivot table in an xlsx file is spread over several places. The sheet's cells hold the rendered values. A pivotTable part, linked from the sheet's relationships, holds the definition, and that definition points at a pivot cache through cacheId. A slicer lives in its own part, reached through a 2007-era relationship type, and the sheet refers to it from an x14:slicerList inside extLst. I still need to look at what the merge does with each of these today. If it carries the pivot or slicer relationships over, or leaves the slicerList in the sheet while dropping its targets, the output probably points at parts that are not there, or at a cache that was never brought along.

My decision is to flatten. The cell values stay exactly as the source rendered them. The pivot definition and the slicer parts are not carried. The x14:slicerList element is taken out of the sheet's extLst. I rule out carrying the pivot cache along, because that means rewriting cacheIds across workbooks, rebinding the cache to source ranges that may not survive the merge, and renumbering workbook-level cache entries. The user mostly wants the numbers the pivot displayed, and the report can say plainly that the pivot was kept as what it showed.

There are a few edge cases. The sheet may keep a relationship id such as rIdS in the slicerList after its target is gone, so the element has to be removed, not only the part. The slicer part uses the 2009 x14 namespace rather than the main namespace, so I have to match on the local name. A merge entry should produce exactly one slicer sentence, however many places the slicer shows up (a relationship, a part, an extLst entry), so the report is not cluttered. The pivot gets its own separate PartNotCarried item.

The test builds a MiniWorkbook with one sheet that has inline-string headers and a numeric B2 of 42, plus a slicerList ext. It adds relationships to a pivotTable part and a slicer part, and supplies both parts. It then runs MergeChecked, which probably also validates the output package. The test pins down several things. B2 still reads 42. FindElement finds no slicerList. No package entry name contains "pivot" or "slicer". The report has a PartNotCarried item mentioning "kept as what it showed" and another mentioning "Slicers". Exactly one report message contains "licer", matched loosely so that either capitalisation counts.

The test goes into a new pivot tables and slicers section, next to the macros case, which follows the same idea: report the decision once and leave the part behind. The merge code also needs changes. It must skip these relationship types when copying parts. It must strip the sheet's slicerList from extLst. It must check that no content type override still points at a dropped part. It must emit the two report items.